Every engine worker is handed a reference to the whole engine task. That couples the worker frame to the task's header and lets any worker reach all of the task. The base frame should need only the callback. Workers that use the station should get just the cartridge services they need, so workers can be built and tested without a live engine task.

Today EngineWorker stores a Ref<CEngineTask> next to the callback and exposes engineTask() to subclasses. Restorer and verifier bodies then call EraseCartridge, WriteBlock, Flush, CloseLinker and the progress-text methods on it. The worker header has to forward-declare CEngineTask, and its source file includes the task header. The frame itself never uses the task: Task() only calls the callback and body(). The ownership is also backwards. The task owns its workers and stops them before it goes, so a worker holding a Ref to its owner adds nothing and risks a cycle. I'm dropping the member and the accessor. The station-facing operations go to a CartridgeWorker layer that takes a CartridgeServices reference, and ZPKRestorer, ZPKVerify and the rest switch to services().

That means each subclass constructor changes. Static helpers like ProgressText move to their own header, and the creation of workers moves into a factory that gets the callback, services and clock. While I'm at it, the bare 110/240 in the retry loop become Status::Success and Status::Stopped, and the include paths follow the utils split into files/ and threads/.

Tests should pin down three things in the retry loop. A body returning Success or Stopped ends it without an error screen. Any other result offers a retry through ErrorReportScreen. Only an answer of 1 runs body() again.